The fuzz target for updates.conf and reporter.conf writes each input to a temporary file on its own, using raw mkstemp, write and unlink. That duplicates what other fuzz targets need and risks leaving stray files. The target should use the shared fuzz-input file handling so that setup and cleanup behave the same everywhere.

Today the target builds a path template under /tmp, calls mkstemp, and writes the whole input. If the write comes up short it sets size to zero but still loads the path. It closes the descriptor, runs LoadUpdates and CReporter::Load on the path, and unlinks it at the end. That brings in stdio, unistd and string just for file plumbing. The cleanup also only happens on the normal return path, so if a loader crashes or throws, the file is never removed.

I'll swap this for the shared CFuzzFile from fuzz/foundation/FuzzFile.h. It takes the data and size and exposes Ok() and Path(). I'll return early when Ok() is false and pass Path() to both loaders. I'm relying on the helper, probably through its destructor, to remove the file. I need to confirm that and also check how it treats a short write, since the old code still went ahead with loading in that case. The removed includes are no longer needed. A useful test is that repeated runs leave no files behind and that both loaders still read the same bytes.